The monitoring chart can only show the whole history from the first row to the newest. The buttons for pausing, going back to the current rows, choosing a time window, auto-scaling the value axis and saving the picture exist in the chart panel, but they are hidden because nothing drives them. Operators need to look closely at a stretch of a long run. They should be able to zoom with the wheel, pan by dragging, zoom to a range drawn with Shift held, read the time and the four codes under the mouse, and toggle a series by clicking its legend entry. New rows should not move a range they are holding.

Today the header declares addPoint taking the codes, a label and a failed flag. The chart keeps no time of its own. refresh() updates the decimated view over the whole store and sets the x axis to run from 0 to the view's xMax. There is no notion of a shown range. There are no mouse handlers beyond the double click, and the only signal is doubleClicked. The window hides the pause, live, window-choice, auto-scale and save buttons because none of them has behaviour behind it.

The need is a viewport that lives beside the store. I'll hold a ChartViewport member and expose it through navigation(), so the window's controls can pause, resume or follow and then call refresh(). I won't add one setter per action on the chart. refresh() will ask the viewport for a range in rows. When it follows everything with no window, the axis behaves as it does now, from 0 to xMax, so it only moves once per bucket. Otherwise the view is updated over just the floor of the range's first row to the ceil of its last, and the axis is set to the range itself. A time window needs times per row, so addPoint gains an optional ms argument. When it is negative, the chart's own QElapsedTimer starts on the first point after a clear and supplies the time. Tests pass explicit times, 300 ms a row, so they stay deterministic. clearPoints invalidates the clock.

For the mouse I'll override press, move, release, wheel and leave. A drag either pans from the press point, using a saved copy of the range, or with Shift draws a QRubberBand. Any of these emits viewportChanged, so the window can show that it no longer follows the newest rows. The crosshair is a dashed line and a text item parented to the chart, with a z value above the plot. I'll expose rowAt, readout and crosshairText so tests can check the text without reading pixels. leaveEvent hides it. Legend markers of each line are connected to emit legendClicked(i), and the window decides what a click on a series means.

Auto-scale fits the value axis to what is shown at each refresh. Hiding a series changes what is shown, so setSeriesVisible must refit when auto-scale is on. fitValueAxis returns whether it changed anything, and only a plain repaint is needed otherwise. Edge cases: a range starting below row 0 is clamped to 0. A cleared store restarts the clock on the next point. Mouse tracking must be on for the crosshair to move without a button held.

Tests should pin down these cases. A wheel step about the middle narrows the range by about a fifth and stops following, and the axis matches the range. Dragging left shifts the range by the dragged share without changing its width. Growing the store keeps a held range fixed. The live button follows again and ends at the newest row. A Shift band zooms to the rows under its ends.